The save/load slot menu is still tied to the whole top-level game shell object. It reaches the home-town window under the opaque name form2, posts status messages through the shell, and asks the shell's prices object for a fresh base roll after a load. Most other feature modules (shops, phone call, mirror, trader, house of horror) now take a narrower shared context with clearly named town windows. Move the save slots onto that same context. Saving, naming a slot, loading, slot tooltips, menu locking and every message must work exactly as they do now.

Today SaveSlots holds a Game reference. The constructor builds the "Savus" naming panel on g.form2 and sets a tooltip hook on "saveaload" that previews each slot file. lockMenus enables or disables "ty", "hra", "kampůjdeš" and "doma" on form2. save shows the panel and focuses "pozík". confirmName copies the typed name into the chosen slot, writes the slot names and reports any error. load reads the file, resets the year count and calls g_.prices->baseRoll(). Both confirmName and load finish with g_.setMessage.

The only reason this class needs Game is reach: the home window, the message line, the prices object, the message box, the year count and the game state. The other modules are switching to the context type, where the home-town window is a member called home and carries its own setMessage. Leaving this one class on Game keeps the shell as a dependency it does not really need. So I swap the constructor, the member and the forward declaration in the header over to the context. Each form2 becomes home. Status messages go through g_.home.setMessage, the same way shops and the phone call now do it.

The price roll is the part that is not a plain rename. There is probably no prices object on the context. So I call the free baseRoll from state/goods.h with the game state and the platform's random source (g_.s, g_.pf.random()). I include that header in place of characters/prices.h. I could put a prices pointer on the context instead, but that would drag a character-layer object into the shared context just for one call. The roll really only needs state and randomness. I still need to check that the free baseRoll gives the same prices the old member did, and that it draws from the same random source.

The order inside load matters and stays as it is. First the lines are applied through loadSaveFile, then resetYearCount, then the roll, then the success box, then the message. The roll must still come after the state is loaded, or the loaded save would overwrite the fresh prices. Error paths return early before any roll or "Proběhl Load" message, and they do not change. The tooltip lambda still reads the files when the menu opens, not when the object is built. Box calls and resetYearCount stay on g_, so the context has to provide both. I need to check that it does.

Other things have to follow. slotPreview, showSlotNames and writeSlotNames are all passed g_, so their signatures need to take the context too, and whoever constructs SaveSlots must pass one. A test should save to a slot and confirm a name, then check that the name lands in the right nazevpozice field, that "Savus" is hidden afterwards and that the four menus are enabled again. It should also load a slot and check that prices are rolled after the state is restored, that the message line reads "Proběhl Load", and that a failed load leaves prices and the message untouched.